The gateway executable silently ignores command-line arguments it does not recognise. A mistyped switch therefore starts it in some other mode without warning. It should refuse to run when given an unknown switch, and say which argument was wrong. It should also show its available switches when asked with "/?", "-h" or "help".

Today main calls ParseStartMode on Arguments() and acts on whatever StartMode comes back. The parser lets the first known switch decide and drops anything else. So a typo such as "/unregserverr" probably falls through to the default Interactive start, or a later valid switch wins, and the user never learns that the argument was ignored. I want the parser to return both the mode and the arguments it did not recognise, exactly as given, plus a Help mode. The refusal belongs in main, before CoInitializeEx or any stop or registration work. The parser should stay free of side effects.

When anything is unknown, I print one "Unknown switch" line per argument, followed by the switch list, to stderr, and exit with 2. For Help alone, the list goes to stdout and the exit code is 0. The arguments are wide strings, so I convert them with WideToUtf8 and set the console to UTF-8. Tests should pin down these cases. Mixed known and unknown arguments still refuse to start. Both "/" and "-" prefixes work. Matching ignores case. Unknown arguments keep their original spelling.